The heart-rate and body calculator windows accept numbers nobody could have, such as an age of -500 or 150, a maximum pulse of 19000, a weight of 99999999 kg or a height of 17,5 cm, and show whatever the formula produces as though it were a real result. Each of the three windows (maximum pulse, pulse bands, BMI) should refuse such input with a short German message naming the allowed range. It should also leave the last valid result in place, so a typo never turns into a believable but wrong number.

Right now the maximum-pulse dialog, the pulse-bands window and the BMI window parse their fields and compute straight away. Inputs that cannot be parsed already fail; the bands test expects "190,5" to raise EConvertError, and I keep that. What gets through is any number that parses but makes no physical sense. A negative age or a five-digit maximum still produces a maximum or a set of band bounds, and a huge weight still produces a BMI. The screen then shows a result that looks valid, which is worse than showing an error.

I want the range rules as small free functions for age and for maximum heart rate. Each returns an empty QString when the value is plausible and the full message otherwise. That lets me test the bounds directly without building a window, and the windows can show exactly the text the function returns. Ages from 5 to 100 pass, and 4 and 101 fail. A maximum from 100 to 240 passes, and 99 and 241 fail. The messages are "Das Lebensalter muß zwischen 5 und 100 Jahren liegen." and "Der Maximalpuls muß zwischen 100 und 240 Schlägen pro Minute liegen." The BMI window gets the same kind of check with "Das Gewicht muß zwischen 20 und 300 kg liegen." and "Die Größe muß zwischen 100 und 250 cm liegen." I only pin these through the window, so I should make sure its bounds are inclusive in the same way.

Each window checks before it computes. When the check fails, it shows the message as a plain confirmation and returns without writing anything. The alternative is to clear the result fields, which is what the training window now does when a time misses its table. I prefer to keep the result here: the user can see the last valid answer next to the rejected input and fix the typo. So after a refused age, the maximum field still says 194 from age 40. After a refused maximum, the first and last band bounds still read 104 and 190. The BMI field keeps 22,9 and its yellow highlight.

A few edge cases need thought. Zero and very negative values must go through the same message and not some other error. A comma decimal like "17,5" for height is a realistic slip, and it has to give the height message, so the height field probably has to parse decimals rather than fail on them. When several fields are wrong, I check weight first, then height, because each case in the test has only one bad field. The MaximumDialogClosesOnlyOnSuccess behaviour should also keep the dialog open after a refused age, and I still need to look at that.

The tests should pin down three things: the exact accept and reject bounds of both free functions, the exact message text each window shows for its refused inputs, and that every earlier result, including the BMI colour, survives a refusal unchanged.